The app's desktop file name is hard-coded as "tavro-metronome" in main. If the desktop entry is installed under a different id, the desktop can't match the running window to its entry and icon. The name should always match the id the entry is installed under.

Right now main calls QApplication::setDesktopFileName with a literal string. The id the desktop entry is actually installed under is probably decided by the build. Keeping a second copy here means the two can drift apart, and then the window shows up without its icon or entry. The plan command already moves from a TAVRO_VERSION macro to project::kVersion from generated/project_info.h. So I'll read the id from that same generated header, as tavro::project::kAppId, instead of adding another macro or another literal.

kAppId is a std::string_view, which need not be null-terminated. So I'll build the QString from its data pointer plus an explicit size, using fromLatin1 with a qsizetype cast. An app id should be plain ASCII, so Latin-1 is fine. I'll add a short comment saying why this id matters. A test, or at least a build check, should confirm that kAppId equals the installed desktop entry's base name. Whether the install rules read that same generated value still needs a look.